The network interface object exposes its driver handle, domains, read-only structure, tag counter and message lists as public fields. Every caller opens and closes the driver itself and sets the handle by hand. The interface should own its open/close lifecycle and state, so the handle cannot be left stale and callers cannot corrupt it.

Today TniNetworkInterface is a bag of public fields. This test fetches network variables over several rounds, alternating between VariableA and VariableB, and in each round it calls LDV32::Open(name, ni.Handle) and later LDV32::Close(ni.Handle) directly. Only OpenSiteInterface and CloseSiteInterface guard the handle: they assign it only on success, skip the close when it is negative and reset it to -1 afterwards. Other callers pass the raw field straight to the driver, so that bookkeeping is duplicated or missing. NextTag also lives outside the class, in the exchange code, where it pokes TagCounter.

I am moving open, close and tag allocation into the class and making the fields private behind accessors. Open keeps the assign-only-on-success rule. Close returns 0 when nothing is open and resets the handle to -1, so a double close is harmless. In this test I swap the raw LDV32 calls for ni.Open(name) and ni.Close() and keep comparing the open status to 0.

The other users need the same treatment. The sim-network fixture and the fake-interface helper (which now sets domain 0 through SetDomain) switch to Open, and the file reader (now using Domain(domain)), the exchange code and the site controller switch to Handle(). The fetch test should still pass every round, and this pins down that the open, close and reopen cycle works.